A data list report with many thousands of readings uses far too much memory. Every page is laid out at once, and each page holds the items of every row printed on it. The document can end up many times larger than the list it prints. The report should still look exactly the same: the same page breaks, and the same texts, wrapped comments and row heights. It should only hold what is being painted or read at the moment, so that large lists can be previewed and printed without the memory growing with the number of pages.

Today `BuildReport` creates one `ReportTextMeasure`, walks `input.dataList`, and adds a full `ReportBand` for every row through `DataListBand`. Each band carries seven text items. The layout then moves those items onto pages, and the whole `ReportDocument` keeps every page in memory. For a long list that means holding one band per row plus every page's items, which is the cost I want to remove.

The plan is to let the layout place bands using only their heights, and to build a page's bands only when that page is asked for. The layout side gets a way to count bands made on demand, `SetMadeBands(count, height, make)`. The document's pages become a `ReportPages` that can make a page lazily and keep a few recent pages. For this file, that means I need two things from a row: its band height without building items, and the full band, both computed identically. If the height used for placement and the height of the band actually made ever disagreed, rows would overlap or leave gaps on painted pages.

So I'll pull the measurement out into one helper, `MeasureDataListRow`. It computes the six column texts, their word-wrapped heights at `width - 1`, the comment's wrapped lines, the comment height, and the band height. `DataListBand` builds items from that result, and a new `DataListBandHeight` returns just its `height`. Both paths go through the same code, so they cannot drift apart. I could have kept `DataListBand` and read `.height` off a full band, but that builds seven items per row just to throw them away, which is most of the waste I'm removing. A second, hand-copied height routine would be cheaper but would drift. The helper stays in an anonymous namespace, since only the two public functions need it.

The edge cases have to match today's behaviour. An empty comment gives an empty item text, but its height is still measured as one line. I keep that with `std::max(int(commentLines.size()), 1)`. The band height is the largest of `kLineMm`, each column height and the comment height, plus 1. The texts go into a fixed array of six, copied from the local initializer.

Other code has to change too. `BuildReport` has to take `ReportInput` by value, so the rows can be moved into a shared vector that the lambdas capture. `RunReport` passes it with `std::move`. The shared `ReportTextMeasure` has to outlive `BuildReport`, because pages are made later while the preview paints. `ReportDocument::Find` returns a pointer, which could dangle once a lazily made page drops out of the small cache, so it probably needs its own store of pages it has read. `Text` can go through `Texts`. I'll also need to check the other callers that index `pages` or append to it, since it is no longer a plain `QList`.

Tests should pin down that `DataListBandHeight` equals `DataListBand(...).height` for rows with an empty comment, a multi-line comment, a single word wider than the column, and wrapped column text. A long list should give the same page count and the same per-page texts and item rectangles as before. Going back and forth between pages past the cache size should return identical content, and a pointer from `Find` should stay valid after many other pages have been made.